On Linux, USB serial adapters (ttyUSB), ACM modems (ttyACM) and similar ports are rejected as not being RS-232 hardware, even though they work. The cause is that the driver reports an unknown UART type for them. Meanwhile, the placeholder ttyS ports that the kernel always creates should still be rejected. The check should reflect whether real hardware is behind the port, including when the port is opened through a /dev/serial/by-id link.

Today isRs232 treats a pseudo-terminal as fine. Otherwise it asks TIOCGSERIAL and accepts the port only when the UART type is not PORT_UNKNOWN. If that ioctl fails, the call fails outright. On systems without TIOCGSERIAL it falls back to isatty. USB serial and ACM drivers report PORT_UNKNOWN, so working adapters are refused. Only the legacy ttyS ports can exist without hardware. So I want to decide from sysfs first. Any name not starting with "ttyS" counts as hardware. A ttyS port counts when class/tty/NAME/device/driver exists and its type file holds a non-zero number. If the driver is bound but there is no readable type, the answer is nothing, and the code falls back to TIOCGSERIAL. An unbound ttyS port in an existing class/tty tree is a placeholder. A missing sysfs tree also yields nothing. The ioctl path should treat an unsupported errno as "not supported" rather than an error.

To get the tty name, open must resolve the device path with canonical and keep the filename. It falls back to the given path if resolution fails. I also check tcgetattr first, so a non-terminal fd fails. I make the sysfs lookup static and take the sysfs root as a parameter, so tests can build a fake tree. The tests should pin these cases: ttyUSB/ttyACM with type 0 or no type gives true; ttyS with 4 gives true; ttyS with 0, unbound, or absent gives false; a bound ttyS with no type, or a missing root, gives nullopt.